Queries always read and delete through the host file system, ignoring any other file system the session has been given. A query's SELECT and DELETE should go through the same file system as the session's tables. Otherwise queries in a session on an in-memory or substitute file system hit the wrong files.

Right now TQuery::InternalOpen hands paradox::FileSystem::Default() to ResultSet::Run, and ExecSQL passes the same default to ExecuteDelete. Whatever the session is meant to work on, queries bypass it and touch host files. TSession is gaining a file_system() accessor that falls back to the default when nothing is set, and TTable::InternalOpen is switching to Session().file_system() for its TableWalk. Queries need the same treatment, or a session on a substitute file system would see its tables through one file system and its SQL through another.

I'll call Session().file_system() at both places instead of caching the pointer on the query. That way a later set_file_system on the session, or a reset to null, takes effect at the next open or exec. With no file system set, behaviour stays as it is today. The session doesn't own the pointer, so it has to outlive the open result set. A test should set an in-memory file system on the session, then check that a SELECT opens a table that exists only there, and that ExecSQL's DELETE changes that copy and reports rows_affected_.